The text that the print-list viewer puts into a page's text layer loses the meaning of raised figures. A superscript is copied as plain characters, so "A = 12.5 cm²" reads as "A = 12.5 cm2". An exponent like "(1-0.369)^0.225" turns into one run of digits, and a raised full stop used as a multiplication sign becomes an ordinary period. Anyone who copies or searches a printed proof gets wrong formulas. The readable text should mark powers with "^", put parentheses around exponents that need them, and give the raised dot as a multiplication dot. How the page looks must not change.

Today OV_Split_Text cuts a line into pieces that carry attrs, and OV_Draw_Pieces hands each text piece's utf8 straight to OV_Add_Text_Item. Figure texts do the same through OV_Visible_Utf8. Superscript is only a drawing offset, so the text layer has nothing that tells a raised "2" from a normal one. The cause is that the readable text is taken piece by piece with no context. Deciding whether a superscript is a power depends on its neighbours: is there a base before it, and does the text after it run on?

So I want a pass over a whole line of pieces that returns one readable string per piece, OV_Readable_Texts. It has to keep the one-to-one mapping, because OV_Draw_Pieces places each text item at its piece's x and width. Rewriting a single joined string would lose those positions. The "^(" goes into the first non-blank piece of the exponent and the ")" after the last one, inserted past the blanks so the spacing holds. I only build this when c->texts is set, so plain drawing costs nothing extra. OV_Readable_Utf8 wraps the same pass for figure texts, with a shared Joined helper so OV_Visible_Utf8 keeps its tab-as-blank behaviour. Trimmed from the layout file moves here as OV_Trimmed, since both files need it.

Then there is the subscript inside an exponent, as in "N<sup>I<sub>0,Ed" or "C<sub>1" written within a power. The escape handler in OV_Split_Text clears both SUB and SUP before applying the new attribute, so the superscript context is lost. I add a power_index flag to OVTextState. It is set when a SUB escape arrives while SUP is on or the flag is already set, and cleared on ESC_END or on a plain SUP. Each piece copies it only while it is subscript. Pieces that are SUP or carry power_index count as exponent, except a lone "." in SUP, which becomes "·".

The edge cases are these. A superscript after a blank has no base: that is a bullet or a footnote mark, and it stays as it is. Lines and frames drawn inside the line are skipped when looking for the base or the following text, but a tab stops that search. Parentheses are needed unless the exponent is one number (at most one dot) or one name made of letters, digits and Greek letters, which begin with the UTF-8 lead byte 0xCE or 0xCF. Even a single term gets parentheses when the next text starts with a letter, digit, dot or Greek letter, because "N^I0" would otherwise read on. An exponent that trims to empty gets no mark. The loops that skip blank pieces at its ends are then safe, since at least one piece has non-blank text.

Other places need care too. The proof test expecting "A = 12.5 cm2" in our text becomes "cm^2". Poppler still reads the raised 2 on its own, so that entry stays skipped for poppler. Figure_Text should pass its pieces to OV_Readable_Utf8 rather than OV_Visible_Utf8 of the raw text. The bookmarks and the page head can keep visible text.

Tests should pin down "cm^2", "(1-0.369)^0.225" or its equivalent "^0.225" after a closing parenthesis, "3^(1/2)", "N^(I)0,Ed" for the run-on case, and a subscript index within an exponent staying inside the parentheses. They should also cover the raised dot becoming "·" and splitting two exponents, and a superscript after a blank left unmarked.